Several lines in the constraint maker source run past the project's line-length limit. Examples are the composite-constraint construction in constraintAddConstraintWithLayoutAttribute and the uninstall loop in install(). They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays readable.

This is a pure formatting pass. In constraintAddConstraintWithLayoutAttribute, the line that builds a KJMASCompositeConstraint from a vector of the existing constraint and the newly added one is too long. So is the one-line for-loop in install() that uninstalls every constraint from installedConstraintsForView(view()) when removeExisting_ is set. The same overflow probably appears in sibling sources and tests, such as long signatures, lambdas and ternaries, which need the same treatment. I'll check those files rather than assume they are clean.

I'll wrap these lines in the style a formatter would produce. The composite assignment breaks after the equals sign and continues on an indented line. The loop body goes on its own indented line under the for, still without braces, so that it stays a single statement governed by the if. Semantics must not move at all: same construction, same delegate setup, same replacement, same uninstall order. No new test is needed; the existing suite should pass unchanged, and that is the check that nothing shifted.